When the computer turns its pool of bombers into air wings, two things go wrong. A front's wing that still flies an older aircraft type can be picked to take the newer type, which mixes types or drops the old bombers. A new wing can also be set up in a town where another regime's units already stand. A wing of another type that still holds troops should be passed over just like a full wing. One that is empty may take the new type. No wing should be made in a town held by another regime's units, and in that case the stock stays in the pool.

The bomber routine chooses a receiving wing by its front and weight limit. The existing tests check that an own wing below the limit receives, and that a full town with no wing leaves the pool alone. As far as I can tell, the routine probably never compares the wing's aircraft type with the pooled type. It probably also treats any town hex with a free stack slot as usable, without checking whose units stand there. In the test setup the front's wing at (7,4) holds a test type of class 3, while the pool holds types.bomber, and the town at (8,2) is the fallback.

My fix is to treat a wing as unusable when it holds a different type and still has troops, the same way a full wing is treated. A wing whose old type is down to zero can simply take the new type. I'd rather not convert a wing with troops to the new type, because that would silently destroy the old bombers. I also don't want to reject every wing of another type, because an empty wing would then go to waste and an extra unit would be made for nothing. For town placement I skip any hex where another regime's unit stands, rather than stacking beside it. The same rules seem to be wanted for cargo fleets, THQ placement, landings and attacks, so I should check those paths to make sure they follow the same rule.

The tests should pin down three things. In the mixed-type case with 4 old bombers, the pool empties, the wing keeps its old type and quantity 4, and a new wing appears in slot 1 at (8,2) with 3 bombers. With no old troops left, the wing takes types.bomber at quantity 3 and no town wing is made. With regime 2's garrison at (8,2), the garrison stays in slot 1, slot 2 stays empty, and the pool still holds 3.